The settings file's section and key names, such as the "端口映射" section and its COMn keys, are spelled out by hand wherever they are used: in the main window, in the car controls, in the capture code, and in the simulated-board tool. If any one copy drifts, that tool stops redirecting the port the app actually opens. Every section, key and default should be defined in exactly one place that all of them share.

The simulated-board tool builds its own section string "端口映射" and key "COM%1" for the given port. It reads the current value with an empty fallback, writes the pty slave name, and writes the old value back when the event loop exits. Form1::portDevice builds the same pair separately. The tool only works if the two spellings agree exactly, and nothing enforces that today.

The other files are moving to a shared header that gives each setting a section, key and fallback, plus a function for the per-port map entry. I'll use that same entry here instead of the local section and key strings. I'm not inlining the literal again, because keeping it in sync by hand is exactly the problem. The fallback stays empty, so `before` still reads as empty when the key is missing. Restoring then writes an empty value back rather than deleting the key, the same as now. portDevice treats an empty value as "use the default device", so that still behaves correctly. A test should check that the tool and portDevice resolve the same section and key for a given port number.